When the window manager stops, it hands its windows back to the root window and puts them where the user can reach them. Two cases go wrong today. A strip column parked off the edge of its own display, but inside a neighbouring monitor, counts as visible. It is left showing on the wrong display, and the next start puts it into that display's strip. Also, a window whose strip was already released has no display recorded, so it falls back to the primary monitor. Each column should return inside the display it belonged to.

Right now releaseWm takes each window's rect and clip from geo_. It treats the window as seen if it overlaps any monitor at all. If there is no clip, it falls back to the primary monitor, or the first one. Then it calls reachable with that home and that flag. The cause of the first case is that the overlap test ignores which display the column belongs to. A column pushed off the right edge of the left monitor overlaps the right monitor, so it stays there. The cause of the second case is that a stopping manager lets go of its windows first. By the time we release, clip is empty, and the window is assigned to the primary monitor without any regard for where it was.

For the second case, Geo gets a record of the last strip's clip and the rect it left the window at. When clip is empty and that rect still equals the current one, the window has not moved, so that old clip is its home. If it has moved, the user has put it somewhere, and it gets the no-strip treatment. A window with a home stays put only when it overlaps that home and its centre falls on that same monitor, judged by the same rule the logic uses to assign windows. So I am moving monitorFor's body out into a free monitorAt that takes a monitor list, and monitorFor now just calls it. A window with no strip stays wherever any monitor shows it, and its home becomes monitorAt of its rect rather than blindly the primary.

Tests should cover monitorAt: the monitor holding the centre wins, else the primary, else the first, and an empty list gives nullopt. Whatever code fills in the new record when a strip releases a window probably also needs a look.